After the loading screen finishes, the mouse pointer should fade in at the bottom centre of the main menu over its first frames. Right now that fade-in depends on a general frame counter rather than on how long the menu itself has been showing, so it can misfire.

drawpointer currently decides whether to run the post-loading fade by checking screen_state == STATE_MENU, previous_state == STATE_LOADING and frame_counter < 20. It then sets the alpha to frame_counter * 0.05 and pins the pointer at screen_cx, screen_h - 100. The problem is that frame_counter is not tied to the menu. Whatever count it holds when the menu is entered decides whether the pointer fades, skips the fade, or starts partway through. What the fade really wants is the number of frames since the menu was entered, and the menu owns that number.

This file should not reach into the menu code directly. AppLinks already carries hooks like begin_frame and level_type, so I'll add a const int* menu_frame there and read through it. If the pointer is null, I fall back to 20. Because the check is menu_frame < 20, that value skips the fade and leaves the pointer at full alpha instead of reading a missing value. The menu side still needs a look to make sure it sets app_links.menu_frame to its counter and resets that counter when the menu is entered. A test should cover three things: after loading, alpha rises in 0.05 steps over menu frames 0 to 19 with the pointer pinned; there is no fade at frame 20 or later; and with the link unset, the pointer is drawn normally.